Our integration tests read and write scratch files through two unrelated helpers. One is `clx_test::WriteBytes`, declared next to the PWG and PNG generators. The other is `RunningApp::ReadFile`, which sits on the app harness class. Because the pair is split this way, a test that only wants to put bytes on disk or read a device file back has to reach into the harness class or the image helpers to do it. I want one small, shared set of whole-file read and write helpers for every test. The tests should behave exactly as they do today.

At present the file I/O in the test suite is spread across two places. Writing goes through `clx_test::WriteBytes`, which is declared in the header that also holds `MakePng`, `BarsPage` and the other page generators. Reading goes through `RunningApp::ReadFile`, a static member of the app harness. In this CUPS test, `RunningApp::ReadFile` loads the PPD source. The harness tests use it to read device files back, and the migrate test calls it as `clx_test::RunningApp::ReadFile` inside its polling loop. So a test that never launches the app still depends on the harness class just to read a file, and the write side is bundled with image generation it has nothing to do with.

I plan to put both operations in one small header of their own, `test_files.h`, under matching names: `clx_test::ReadFileBytes` and `clx_test::WriteFileBytes`. Keeping them as free functions in `clx_test` matches how `MakePdf`, `MakePng` and `WritePwg` are already called. I considered keeping `RunningApp::ReadFile` and simply moving the writer next to it. I rejected that because it would tie file writing to a class that launches a server, which is the wrong direction.

In this file the work is mechanical. I include the new header and switch the four writes to `WriteFileBytes`: the ipptool set file, the PPD with its attributes, the label PDF and the PBM handed to zbarimg. I also switch the PPD read to `ReadFileBytes`. The long `MakePdf` argument needs its indentation adjusted to the longer name.

Other files need the same treatment. The app tests and the migrate test have to use the new calls. The `WriteBytes` declaration comes out of the image-helper header. The harness source no longer needs `<fstream>` or `<sstream>` once its reader is gone, so those includes can go, though I should confirm nothing else in that file uses them. While I'm in the harness, I'll also replace its hand-written `RemoveTree` with `std::filesystem::remove_all`, passing an error code so the destructor never throws. I'll fold the duplicated fork/exec argv code into a single helper. That helper uses `execvp`, so `Launch` changes from `execv` to a path search. This is harmless when the server path is absolute, but it is worth checking.

One edge case matters. The migrate test polls a device file that may not exist yet or may be half written, so `ReadFileBytes` must return an empty string for a missing file rather than fail. The empty-file case matters too: the bad-documents test writes `empty.clx` with no bytes, so writing zero bytes has to create the file. Reads and writes must both be binary and exact, because the tests check raw escape bytes and a PWG header patched at a fixed offset. No new test is needed. The existing suites already exercise both directions byte for byte, and they should pass unchanged.